The replay tool can only run a script against the built-in sounds. Users want a way to point it at a custom sounds file. The usage line and the argument parsing must cover this option. Missing values, empty values and repeated flags should be rejected with status 2.

Right now the replay tool's usage text starts with "usage: glimmerwake-replay [--partial] SCRIPT". The command-line test covers the error cases it handles today: no arguments, two scripts, a lone --partial, and --partial after the script. Each of these must exit with status 2 and print nothing on stdout. I'm adding a --sounds FILE option that takes a value, so the usage line becomes "[--partial] [--sounds FILE] SCRIPT". The help check in the test has to match that new prefix exactly.

A flag that takes a value brings new ways to go wrong, and the test should pin each one down. "--sounds a.txt" swallows the script name as the sounds file, which leaves no SCRIPT, so it must fail. An empty string for the sounds path should be rejected rather than treated as "no file". I also want repeated flags to be an error. "--partial --partial" should fail instead of being quietly accepted, and the same probably goes for a repeated --sounds. All three cases join the existing loop that expects status 2 and empty stdout. The parser itself and the code that loads the sounds file still need changes in the tool's source.